The recording device's call trace has no way to show a device Reset. The app now resets the device when the window changes shape or size, or when fullscreen is toggled. Tests need to read each Reset in the trace as a readable line giving the back buffer size, the swap effect and whether the device is windowed. With that, a test can check that every Present carrying rectangles happens on a copy swap chain, and that a device made at the right size is never reset.

The formatter turns each recorded device call into a line of text: Present, Clear, Draw and the rest each have their own text_of, and enum values go through small name tables such as kPrimitiveTypes and kZBufferTypes. The recording header is gaining a call::Reset holding the back buffer width and height, the D3DSWAPEFFECT and the windowed BOOL. It also joins the DeviceCall variant. format_call, and anything that visits the variant, will need a case for it, and that still needs a check. So this file needs a text for Reset, and a stream operator for it alongside the one for Present, so gtest messages print it.

I'll follow the existing pattern rather than invent a new one. I'll add a kSwapEffects table holding DISCARD, FLIP and COPY, and a format_swap_effect that uses the same named() helper as format_primitive_type. Any value not in the table probably falls back to whatever named() does for unknown values. The text itself is "Reset(WxH, effect, windowed=N)". The windowed value is printed as a number through std::to_string, which keeps it plain. format_swap_effect has to be declared in the header, since text_of uses it before its definition in this file.

Tests should pin the exact text for a typical Reset, for example a copy effect windowed at a given size. They should also cover an unlisted swap effect value. The app tests already collect Resets by formatting them, and expect none when the window is made at the right size, so the text mostly matters for clear failure messages.